Several GUI tests still build expected QStringLists from bare narrow string literals, while the surrounding checks already use QStringLiteral. Expected text should be written the same way throughout, so the tests read consistently and stay clean under stricter implicit-conversion rules or string lint checks.

In this test, the header check collects each column's horizontalHeaderItem text from window->rows. It compares that against a QStringList built from plain const char* literals ("Folder", "File Name", "Rule (File Type)", "Target Path", "Stays Because"). Each element goes through an implicit ASCII-to-QString conversion at runtime. The rows_of comparison just below already uses QStringLiteral, so this line is the odd one out. Probably a build define like QT_NO_CAST_FROM_ASCII, or a clazy-style check, would flag it. I'll confirm which setting applies before relying on it.

I'll wrap each header name in QStringLiteral and keep the text and order exactly the same. That way the test asserts the same five headers. I'm choosing this over QLatin1String because the list's element type is QString, and the rest of the file already uses QStringLiteral. The same pattern shows up in the report window, main form menu and rule dialog tests, so those need the same treatment. Behaviour doesn't change, so no new test is needed. The existing comparisons should simply still pass.